The file panel tests never put a symbolic link in the sample folder, so nobody checks that a link to a file shows up as an ordinary row next to its target when browsing a folder. We also cannot easily look at what the panel actually draws in awkward states, such as a multi-file selection or the note shown for an unreadable folder. Please cover a linked file in the folder-walking test. Also let a developer who sets the QUORREL_PANEL_PNG_DIR environment variable get pictures of those two panel states written to that directory, so the rendering can be reviewed by eye.

The fixture builds a small site tree with fFolder.WriteFile, and the only entry under site/Pages is one.html. That means OpenPanelWalksTheFoldersAndOpensOneFile expects exactly one row after double-clicking "Pages", and no test exercises a link at all. I will add a link, site/Pages/latest.html, that points at fFolder / "site/Pages/one.html", using the fixture's MakeLink helper, right after the files are written. The walk test then expects { "latest.html", "one.html" }. This pins down two things: the link is listed by its own name rather than being resolved away or hidden, and it sorts alphabetically with the other rows. I put the link inside Pages instead of at the top of site so the top-level expectations in the other tests stay as they are. Any other test that lists the Pages folder still needs a check for a hardcoded single row.

For the pictures I am not going to use a build flag or a separate test. A getenv("QUORREL_PANEL_PNG_DIR") guard costs nothing in normal runs and keeps the capture right at the moment of interest. One capture goes after the shift-click multi-selection and before the default button is clicked, saved as selected.png. The other goes after the "cannot be read" note is confirmed, saved as unreadable.png. Both go through HeadlessTest::SaveWindowPNG on WindowAccess::ServerWindowOf(panel.Window()), and I wrap each call in EXPECT_EQ(B_OK, ...) so a failed write shows up as a failure.

In the unreadable case the note assertion runs under a lock, and the redraw may not have happened yet. So I call WaitIdle() before saving, so the picture shows the drawn note. The selection capture already comes after a WaitIdle().